Inserting or deleting a row or column in a loaded spreadsheet sheet does nothing today: all four edits answer "not implemented". They should work on an already laid-out sheet grid. Cells, row heights and sheet metrics must move. Merged ranges must follow. Formulas must move, and their references must track the shift. A reference to a deleted line, or one pushed past the last row or column, must turn into an error reference. Areas must grow or shrink. Out-of-range positions and a missing grid must be refused. Without this, structural editing leaves the sheet and its formulas inconsistent.

Right now `Excel_Sheet_insertRow`, `Excel_Sheet_insertColumn`, `Excel_Sheet_deleteRow` and `Excel_Sheet_deleteColumn` are stubs that return `Res_notImplemented`. The interim comment says this is because the cell store is not built yet. With the cell store available, these four can be done now. Setting cell text, cell styles, row modes and column properties stay stubbed, so that comment gets narrowed to cover just those.

The grid holds several pieces of state that all depend on line positions. There are the cell table with its merged ranges, the metrics (row count and total height), per-row heights, the edge lists, and the chain of formula cells. Each formula cell stores its own row and column plus a BIFF token stream. Rebuilding the grid from the record stream is not an option. The grid is meant to outlive the load, so after a load there is probably nothing left to re-read, and edits must happen in place. An insert adds a row with the height of the row above it, adds that height to the total, and grows the edge lists by one entry. A delete does the reverse.

The tricky part is the token rewrite, which I keep as a standalone `Excel_Formula_shiftRefs(tokens, length, at, insert, columns)` so it can be tested without a workbook. Reference tokens (0x24 family) and area tokens (0x25 family) carry a 16-bit row and a column word whose top two bits are relative flags. The class bits in the token id must be kept. Turning 0x24 into 0x2A, 0x44 into 0x4A and 0x25 into 0x2B leaves the reference-class or value-class variant as it was. When a reference breaks, I keep the original coordinates in the error token rather than zeroing them.

The edge cases need care. A single reference at or after the insertion line moves by one. If that pushes it past row 65535 or column 255, it becomes an error token. An area whose start would be pushed off also breaks. An area that already ends at the last row keeps that end, because it means "to the bottom". A full-column area from row 0 to 65535 stays untouched even when inserting at 0. References before the line are unchanged. On delete, a single reference to the deleted line breaks, and an area that spans the deleted line shrinks by one.

Merged ranges follow the same rules. A range starting at the insertion row moves as a whole, while a range that straddles a line grows or shrinks. When a range shrinks to one row by one column, it no longer merges anything, so I drop it.

For bounds, deleting requires a row below the count, while inserting allows position `rowCount` (append) but not beyond it. The test expects the out-of-range calls to return 8 and a null grid to return 16.

The test should build a sheet with A1, A3, a two-column merge over rows 1–2, and a formula at B3 that reads A3 and A1:A3. Inserting at row 1 should then show the new count and height, the copied height, cells moved, the merge at rows 2–3, and the merge anchor found from inside the merge. The formula's row word should read 3 and its tokens should read the shifted ref and the grown area, and the edge lists should have gained an entry. Deleting row 3 should give an error token and the shrunk area back. The column insert and delete should move A to B and the formula from column B to C, and finally drop the merge. A table-driven test of the shifter should cover the edge cases above.